The hostile-file generator rewrites a JPEG's claimed frame size with a hand-rolled byte hunt that only knows progressive frames. I want a shared test helper that makes any encoded file claim another width and height, so tests of the machine-based memory limit and out-of-memory reporting can build such files.

Today the generator's HugeProgressiveHeader scans raw bytes from offset 2 for FF C2 and patches the first hit. That ignores segment structure, so a 0xFF in an earlier segment could be taken for the frame marker. It also handles only progressive frames and hard-codes 60000. The decoder now sizes the library's memory from what the machine can give, less the bitmap, and reports JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE as EOutOfResources. Other tests will probably want oversized claims for baseline and progressive files alike. So I am adding WithFrameSize next to RepeatLastScan, built on WalkMarkers, and declaring it in the header.

It takes the first start-of-frame marker in C0–CF, skipping C4, C8 and CC, which are not frames. After FF Cn come the 2-byte length and the precision byte, so height sits at offset 5 and width at offset 7, both big-endian. A file with no frame, or one too short to hold those bytes, comes back unchanged; position 0 is SOI, so 0 can stand for "none found". The scans stay those of the small picture. The 60000×60000 progressive file should now come from this helper. A test should check that only those four bytes change and that CountScans gives the same answer before and after.